The desktop folder's ParseDisplayName hands back item lists of its own private shape: a C++ object holding a path, with a separate ILFree that deletes it. Those lists cannot be passed to the shell's ordinary item-list functions. For example, SHGetPathFromIDListW cannot read a parsed item back as its path, and the shell's usual ILFree does not match how they are allocated. I want the desktop folder to produce the shell's own item lists, the same kind a chooser returns. Then one parsed item works with the rest of the shell API and one ILFree frees it. Non-ASCII file names must survive the round trip.

Today the file defines its own struct ITEMIDLIST holding a std::filesystem::path. ParseDisplayName news one up and ILFree deletes it. SHOpenFolderAndSelectItems reaches into ->path to compare each item's parent with the folder and to build the ShellExecuteW argument. Meanwhile the shell layer already builds real item lists with MakeItemList for choosers. That gives two incompatible ITEMIDLIST types: the parsed one cannot go to SHGetPathFromIDListW, and freeing a chooser's list with this file's ILFree, or the reverse, would mismatch allocators. Keeping the private struct and bolting conversions onto it would still leave two ILFree functions. So I'd rather drop the struct and this ILFree entirely and build the lists with win32::MakeItemList(win32::FromPath(path)).

MakeItemList can return null when memory runs out. Parsing then has to return E_OUTOFMEMORY instead of S_OK with a null pidl. To read paths back I need a reader that takes a const item list and returns a wstring of any length, not one bounded by MAX_PATH. The shell side gets ItemListPath for that, and it yields an empty string for null. In SHOpenFolderAndSelectItems I skip null items explicitly, then convert both item and folder with win32::ToPath before comparing parent_path. The fallback open uses ItemListPath(folder) directly. The header also loses its own ITEMIDLIST forward declaration, PIDLIST_ABSOLUTE, LPITEMIDLIST and ILFree, and includes the shell's folder header instead. Any other callers of the old ILFree probably need a check that they now link against the shell's.

Tests should parse a real file whose name is non-ASCII and contains spaces. They should read it back through SHGetPathFromIDListW and expect exactly FromPath of the original. The item should be freed with the shell's ILFree, and the existing parse test should free its item the same way.